Several internal helpers are copied across files: the BigTIFF flag test, the "field name or a fallback" lookup, and the "no current strip/tile" sentinel. Each copy could drift from the others. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now this entry header, the entry_write header and the directory read and write code each have their own way of checking for BigTIFF. In this header that is IsBig, which tests TIFF_BIGTIFF in tif_flags. The header also defines FieldNameOr, which returns fip->field_name when fip and its name are non-null and otherwise the fallback. Elsewhere the same null check is written out inline, for example in DirTagName, TagNameOf and the message for an unwritable codec tag. The fix is to put these checks next to the existing shared predicates: isBigTIFF sits beside isTiled and isMapped, and FieldNameOr goes into the quarvel namespace of the field registry header.

After that, this header drops its local copies. ValueFieldSize and EntryOffset call isBigTIFF, and a using-declaration keeps unqualified FieldNameOr working for callers in this namespace. IsSwab stays local, and so does its duplicate Swabbed in the entry_write header. Every IsBig caller elsewhere has to move over, including TIFFFetchDirectory, WriteIfd and TIFFLinkDirectory. Otherwise the build breaks once the entry_write copy is gone too.

The 0xFFFFFFFF written to tif_curstrip and tif_curtile also gets a name in the quarvel namespace. Tests should confirm that classic and BigTIFF files read and write exactly as before, and that messages for unnamed tags still show the same fallback text.